The preview-pages store and its XML serializer have grown small duplications that make them harder to read and change. Three places in the store each search the rebuilt-page cache for a page by index with their own copy of the same search. The "is this object a picture view?" test is spelled out inline with its own explanatory comment. The serializer handles left, top, width and height as four separate actions that differ only in which setter they call. I want each of these expressed once, with the page cache, rebuilt pages, pictures and geometry behaving exactly as they do now.

Today GetPage, ForgetExportedPage and IsPageCached each run a find_if or any_of over pageCache_ comparing e.first to the index. I want one private helper that returns the list iterator, or end() when the page is absent, with IsPageCached built on it. To name that iterator type cleanly I give the cache list a type alias. The helper returns a mutable iterator because GetPage splices with it and ForgetExportedPage erases with it, so IsPageCached stops being const. I prefer that to adding a const twin for a single boolean caller, but every caller of IsPageCached still needs a look, in case one reaches it through a const object or reference.

While I am in the header I move the PlanOf and ForgetSources declarations from the data members into the private method block. That leaves only plansLock_ and plans_ under the comment about the prefetch and drawing threads, and the comment now points to PlanOf. The forward declarations of TqbxXMLSerializer and TqbxPrefetchedPage look redundant. The header already names the nested TqbxXMLSerializer::Plan, which needs the full class. I still have to confirm where TqbxPrefetchedPage is defined before I drop its declaration. The picture test in BuildObjects becomes a static TqbxPictureView::Of that checks the class registry and then does a static_cast, which keeps the cheap path the old comment described. The four geometry actions collapse into one Geometry action that holds a pointer to the matching TqbxComponent setter, chosen once when the plan resolves the attribute.

Behaviour must not move. Tests should check these cases. GetPage on a cached page outside an engine run brings it to the front. ForgetExportedPage hands back and erases the cached entry. IsPageCached reports both present and absent pages. A rebuilt picture with an empty Picture gets its bytes from the picture cache, while a non-picture object is left alone. Objects built from a plan get the right left, top, width and height from l, t, w and h attributes.